The match tool only reports overall wins, draws, win rate and points per move. That says nothing about how the end game goes, which is where Strong's play is being reworked, now that it searches after the bag is empty. I want an optional, opt-in breakdown of games by how far the first level led when the bag ran out: for each range of leads, how many games, how often that level won or drew, and how many turns were played after that point. Then I can see whether leads are kept or lost in the end game.

Today `main` plays each game through `playSelfGame` and copies out only the final picture: both scores, the per-seat `SelfPlaySeat` totals and whether the game ended. The summary is built from those. Nothing records the moment the bag empties, so a lost lead and a game that was never close look the same. The end-game chooser is moving from one opponent reply to a deeper search over several possible opponent racks, so I need a way to see end-game play in a match.

`SelfPlayOptions` already exposes an `onTurn` callback that gets a `TurnRecord` with the seat, the points scored and `bagAfter`. I use that instead of adding per-turn history to `SelfPlayGame`. Each game keeps a running lead from A's side. When a turn leaves `bagAfter` at 0, I store the lead in a new `std::optional<int> leadAtEmpty` on `Result`. Every later turn increments `turnsAfterEmpty`. The optional separates games where the bag never emptied from games with a lead of zero. The first turn that empties the bag is counted in the lead, not in the turns after. To let the callback capture it, I take the `Result&` before the game is played. The running lead is a local captured by reference, so it must not outlive the call. That holds if `playSelfGame` calls `onTurn` synchronously, which I expect it does; I should confirm that. The lead comes from turn points only, so any end-of-game rack adjustments are probably not in it. That is fine, because the figure is meant to be the standing at the moment the bag empties.

Seat numbering is the awkward part. Seat 2 is the first computer player, and the levels are swapped on alternate games. So A is seat 3 when `swapped` and seat 2 otherwise. This must match the existing `game.seats[swapped ? 1 : 0]` mapping, or every lead flips sign.

The report is opt-in through `--detail`, so the default output stays the same. The argument loop currently assumes every option takes a value and calls `usage()` when none follows. The flag therefore has to be handled, with `continue`, before that check; otherwise `--detail` would swallow the next argument or abort. The usage text and the header comment should mention it.

For output, I group the games into 20-point bands in a `std::map` so they print in order. Leads are clamped to −100..100 so the tails go into the end bands instead of many sparse rows. Bucketing negative values needs care: integer division truncates toward zero, so for a negative lead I round its magnitude up to a multiple of 20 and negate it. That way −1 through −20 fall in the band printed as −20 to −1, and −21 in −40 to −21. The top band, printed from 100, holds only clamped leads of 100 or more, and the bottom band collects everything at −100 or below. Only games with a lead are counted, and every band in the map has at least one game, so the percentages never divide by zero. Wins and draws come from the final `aScore` and `bScore`, the same basis as the main summary. I need `<algorithm>` for `std::clamp`, plus `<map>` and `<optional>`.

This is a diagnostic tool and probably has no tests. I would still check by hand that the band boundaries at 0, −1, −20, −21 and 100 land where the labels say. I would also check on a short run that A's lead matches the seat assignment in both the swapped and unswapped games.